The chart draws its bars three ways (plain, outlined, hatched), and nothing on screen says what each means. Users have to guess which bars are observed, estimated or predicted. Hovering the chart anywhere off the bars should show a short, translated legend explaining the three kinds.

Right now PointerAt sets the tooltip to the bar's read-out when ReadoutText gives text. When ReadoutText is empty, which happens when the pointer is off the plot, it returns early and leaves the tooltip as it was. So the tooltip either shows a stale read-out or nothing at all. No tooltip is set before the mouse first moves. I want a single translatable legend string, "Plain bars: observed · outlined: estimated · hatched: predicted", built by a small const helper. I set it in the constructor so the widget has it from the start. In the empty-text branch I restore it, and that branch still emits no Readout, so the status line keeps its last text. I considered drawing a legend on the chart itself, but that would take plot space, and a tooltip costs nothing.

The text goes through tr(), so the German catalogue needs an entry as well. The middle dot is written as \u00B7 so the source stays ASCII. The existing UI test should check three things. Over a bar, the tooltip starts with the read-out. After PointerAt(5, 5), the tooltip equals the legend exactly and the status line is still "other". A language test should check that the German legend appears as the default tooltip.